The fuzz harness for the finder still feeds it mostly plain one-line strings. The finder now has to cope with real documents: Markdown, CSV and HTML tables, JSON keys, a label on the line before its number, numbers broken across line ends, full-width digits, no-break and thin spaces, soft hyphens, zero-width characters, amounts with currency and IP addresses. None of these shapes reach the fuzzer today, so crashes or wrong offsets there would go unnoticed. I want the fuzzer to produce such inputs and to check that every reported span starts on a character boundary, never inside a UTF-8 sequence.

Right now `mutate` grows inputs from `kSeeds` and from `kAlphabet`, which only has digits, letters, a few separators, newline, tab and `,:;`. The seeds are single identifiers such as a VAT number, a BTC address, a phone number with a date and a little mixed-script text. `run_one` checks that scanning in windows gives as many hits as scanning the whole text, but only when the longest run of soft bytes is below `e.max_candidate / 2`. Nothing checks where a hit starts. So the newer parts of the finder get almost no coverage: reading through character mappings, table columns, labels on the line before, and probably the joining of numbers split across lines.

First I add seeds that look like pieces of documents. These are a Markdown table with a SIREN, a CSV row with quoted commas, an HTML table with a PESEL, and a JSON object with `taxId`. Then come "IBAN:" on one line with the number wrapped onto the next, full-width digits split by NBSP, thin and narrow no-break spaces, and an IBAN with a soft hyphen inside. I also add a NIP with double spaces, amounts in EUR and $ in both decimal styles, an IP with a port, an IBAN followed by a BIC, a Turkish ID with its label, and a string of only zero-width and dash characters. `kAlphabet` gains `|<>"'$=` so that random edits can also build table and markup syntax.

Random bytes alone almost never form valid multi-byte characters, so I add a `kMapped` list of whole UTF-8 characters and a new mutation that inserts one of them. The list has NBSP, soft hyphen, thin space, narrow NBSP, the ideographic space, full-width 1, A and a, zero-width space, en dash, minus, BOM, euro and pound. It also has U+FF5E and U+FF5F, which sit at the edge of the full-width block, so the mapping's bounds get hit too. This makes the switch `rng() % 7`. The filler run also gains `\n` and `|`, so long runs of line breaks and table bars appear.

The window check needs care. Column headers decide how a table cell is read, and a window whose context starts below the header cannot see it. So with tables, windowed and whole scans can rightly differ, and that is a known limit, not a bug to chase here. The cheap fix is to skip that comparison whenever the text has any of `|`, tab, `,`, `;` or `<`. That is broad, since a single comma turns it off, but false failures are worse than some lost coverage. The table-free inputs still test it fully.

The new check I want is that every hit in `whole` starts on a byte that is not a UTF-8 continuation byte (top bits `10`). Once spans come back through a mapping from normalised text, an off-by-one would likely land inside a multi-byte character. I only check the start; checking the end is a possible follow-up.

There are edge cases to watch. Case 2 can still write any byte, so inputs may contain stray continuation bytes, and a finder that starts a span on a lone one would fail the check. I think that is right, because such a byte is not a character. Inserting whole mapped characters into the middle of another multi-byte sequence can also split it, which the mapping should tolerate without crashing. The fuzzer should show that no input crashes or times out, and that hit starts stay on character boundaries across all these shapes.